The course window (Form2) is built at startup together with the main window, and all of its native windows seem to be made then too, even though nobody may ever open it. That makes startup do extra work and creates windows for a form that is still hidden. A hidden form should make no windows until it is first shown. Asking a hidden form for its state (page count, current page, captions, checked options) should still give the right answers without making its windows. Once the windows are made, their order should follow the definition so the Tab key moves through controls as defined.

Right now the platform layer reaches for a native handle almost everywhere. The label sets its text with SetWindowTextW, reads and writes its style with Get/SetWindowLongPtrW, and measures itself against a window. The tab control asks TCM_GETCURSEL for the page in front. TControl asks IsWindowEnabled and IsWindowVisible. All of this assumes the window already exists, so every form's windows have to be made when the form is built. I want the windows of a form that is not showing to wait until its first showing.

My approach is that each widget keeps its state (style, text, pending bounds, tabs) until it is made, and applies that state when the window is created. One alternative would be to make the window on the first call to Handle(). That would not work here, because a plain state query such as Form2->PageControl1->PageIndex() or Button1->Caption() would then quietly make the windows. So state getters have to answer from kept values when Made() is false. The page control keeps a count and a current index, and the first inserted page becomes current, as the real tab control does. WindowMade then inserts the tabs, restores the selection and lays out the pages. A page that is not made yet only gets its pending bounds and a visibility bit in its style. A label that is not made yet postpones measuring until its size is first asked for.

There are some edge cases. Enabled is now read from the WS_DISABLED bit of the style, so it is correct both before and after creation. ShownOnScreen is false for a window that does not exist. Invalidate does nothing in that case. Radio buttons must still end up with WS_TABSTOP only on the checked one. Only the front tab sheet may be visible after creation. The picture (TImage) has to stand behind every sibling, whatever its place in the definition.

The test has to pin down three things. First, before Form2 is shown, the thread has exactly one top-level window of kFormClass, the main window. I count these with EnumThreadWindows and a class check, including windows that are not visible. Second, a set of kept-state queries on Form2 leaves that count at 1, and I give that assertion its own message so a failure says what made the windows. Third, inside WhenShown after Form1->Button1->Click(), the count is 2.

For order, I walk each control recursively. Every child's window must have the control's window as its parent. The GW_CHILD/GW_HWNDNEXT chain must equal the children in definition order, with images moved to the end. The exception is a TPageControl, where turning pages brings them to the top, so there I check only the parents. I run this check on Form1 as well, as a guard that the eager path keeps its order.

Other parts still need a look and probably need changes too: the remaining controls (buttons, radio buttons, tab sheet captions) and the form's show path, which has to trigger creation in definition order. The helpers Handle, Style, ClassOf and WhenShown that the test uses need to fit this new check, and the new headers Image.h and PageControl.h have to be included for the dynamic_casts.